Saving or restoring the plug-in's state can deadlock or stall some hosts. Today the state calls take the message-manager lock, but some hosts save on a background thread while their interface thread waits for that save to finish, so the two threads block each other. The state calls should never wait on the message thread. The editor and its panels still need to read and write the shared processor state (export options, lane visibility, the saved UI zoom, analysis hits) without racing a host save or restore on another thread.

In the editor, the "INC. UNCERTAIN" toggle reads and writes processor.exportOptions.includeOther directly. The zoom code reads the "uiScale" property from processor.apvts.state and writes it back. The timer checks processor.analysisResult.hits. None of these take a lock. Until now that was fine because getStateInformation and its restore counterpart held the message-manager lock, so they could never interleave with message-thread code. That lock is the cause of the hang: a host that saves on a worker thread while its UI thread waits on it can never give us the message thread.

So the state calls will hold a plain critical section, processor.stateLock, briefly. That only works if every message-thread touch of the same data takes the same lock. In this file I wrap the toggle's initial read and its onClick write, getSavedZoomPercent, the persisting branch of zoomChanged, and the hasHits check in timerCallback. I use an immediately-invoked lambda there so the lock drops before the hint UI work. The same applies to SlotRow, LoopPanel, ExportControls and the export helpers. I keep each scope tight and never call back into anything that might post to or wait on the message thread while holding it. It should be a recursive CriticalSection, because refreshFromProcessor-style paths can nest.

To test this, call getStateInformation from a background thread while the message thread is blocked waiting on it. It should return and not deadlock. Also run a restore concurrently with the editor timer and toggles under a thread sanitizer, and check that no data race shows up on exportOptions, uiScale or hits.